The stadium screen test saves only one screenshot, and it is taken late, once the expansion and construction controls are showing. The ticket-pricing state after a price change is never captured. Screenshots of both states are wanted, each named for what it shows, so the pricing and budget views can be reviewed separately.

Right now TelaEstadio's PricesBudgetAndWorksInProgress test calls apoio_telas::Capturar just once, under the name "tela_estadio". That happens after Expandir is clicked, IniciarConstrucao is visible, the widget is adjusted with adjustSize and events are processed. So the one image shows the budget and construction part. The price view the test checks first is never captured: after Menos(0) is clicked, the test asserts the new price and the "$"-prefixed label, and nothing is saved.

I want a second capture right after those price assertions, named "tela_ingressos". I'll call QApplication::processEvents before it so the updated label is painted. I'll also rename the existing capture to "tela_orcamento" so each name says what it shows, since a generic "tela_estadio" gets ambiguous once there are two images. If anything references the old image name, it probably needs updating too, so I should check. The test assertions themselves stay the same.